Headers across the project are included by bare name, for example "Unit1.h" or "RXSpin.h". That only works if every source directory sits on the include path, and it hides which area a header belongs to. Includes should name headers by their path from the repository root, so sources resolve unambiguously and show where each header lives.

This VM check, which drives the console window over vhci-hcd, reaches its headers by bare name. The Recorder, VhciAttachment and VmCheck headers come from the test and tool trees, and HidPlatform, JvHidControllerClass, RXSpin and Unit1 come from the application. That works only because the build adds every one of those directories to the include path. There is also a real clash: the CLI tool has its own Recorder.h next to the VM test's Recorder.h, so a bare "Recorder.h" depends on search order. I'm rewriting each include as a root-relative path: tests/tools/sim/vm/ for the test helpers, tools/sim/ for VhciAttachment, and app/, hid/ and widgets/ for the rest. Within each block I sort the includes by their new path.

This has to happen in the same change for every source file that includes these headers, and the build's include directories need to contain the repository root. Trimming the old per-directory include paths is optional and probably needs its own look. Nothing about behaviour changes. The test is that the VM checks, the benches and the unit tests all still compile and link, and that each Recorder include picks up the intended file.